The "bare" and "ztk" call benchmarks report only wall-clock latency for host_to_movie and movie_to_host. They do not say how much CPU each call burns. Both benchmarks should also report per-call CPU cost, so the two hosting approaches can be compared on efficiency as well as latency.

Right now measureCalls times each host-to-movie echo with Clock::now() and passes the samples to printStats. For the other direction it clears host.arrivals, sends one pingHost request with host.calls + 1, and derives inter-arrival gaps. Wall time can hide work done in other processes or threads, or time spent idle, so it says nothing about CPU use. I plan to sample ztk::bench::treeCpuMicroseconds() around each phase. Judging by the name, it probably covers the whole process tree, so a child player would be counted too; I still need to check that. I then pass the per-call average as a new argument to printStats, which needs a fourth parameter.

Per-call timing of CPU would be too coarse, so I average over the whole loop, dividing by host.calls. The pingHost phase issues host.calls + 1 callbacks, so I divide by that count and not by the number of gaps. The warm-up call stays outside the window. The ztk benchmark gets the same treatment. A check should confirm that printStats prints the CPU figure and that it is non-negative.